The same strict decimal-number parser exists twice. One copy is the transfer packet code's local `Number` helper, which reads file sizes and ports. The other is `RuvNumber` in the details code. Both accept only ASCII digits and reject empty input, input longer than 10 characters, and anything above a maximum. Keeping two copies invites drift: a fix made to one would not reach the other. Both places should parse numbers through one shared routine, with exactly the same accepted and rejected inputs as today.

Right now the transfer packet code has a private `Number(digits, max)` in its anonymous namespace. It returns nullopt in these cases: the input is empty, the input is longer than 10 characters, a character is not '0'–'9', or the value accumulated in a uint64_t exceeds `max`. `ParseFileList` calls it with UINT32_MAX for sizes, and `ParseAddressList` calls it with 65535 for ports. `RuvNumber` repeats the same loop, with UINT32_MAX hard-coded, on `text.ToUtf8()`. I'm moving this into a shared ASCII-text helper, `YolAsciiNumber`, declared in YolAsciiText.h. Its upper bound is optional and probably defaults to UINT32_MAX, so the size call and `RuvNumber` pass only the text and the port call passes 65535. I'm extracting the helper rather than having one file call into the other, because the two files belong to unrelated protocol modules.

I still need to check that the shared helper keeps every current edge case exactly. That means the 10-digit length cap, rejection of signs, spaces and the empty string, leading zeros still accepted, and the bound compared inclusively (value <= max). Tests should pin these down: "4294967295" is accepted and "4294967296" is rejected; "65535" passes as a port and "65536" fails; "", "+1", "12a" and an 11-digit "00000000001" all fail. Port 0 is rejected by the caller, not by the helper, so that check stays in `ParseAddressList`.